The test for an over-long protocol file name edits every configuration file in the copied example with a blanket replace. It never checks that the protocol entry it relies on exists. Instead it should edit the first configuration file directly and fail loudly if the entry is missing. That way it cannot pass without testing anything.

Right now the test calls simtest::EditConfigurations on the copied scenario to swap ";protokoll.txt;" for a name built from kLongName. That helper probably rewrites whatever configuration files it finds and stays silent when the pattern does not occur. If the example changes and that marker moves or disappears, the run would go ahead with the normal protocol name. The test would then only prove that an ordinary run leaves outputs, not what happens when the name is too long.

The first configuration file, k101.xml next to the scenario, is the one that names the protocol file. So I read that file myself and assert with ASSERT_NE that ";protokoll.txt;" is present. Then I rewrite it with simtest::ReplaceAll and save it with simtest::WriteFile. This pins the edit to the one file that matters and makes a missing marker a hard failure instead of a silent no-op. The rest of the test, from running SIMHOST_EXE with --duration 60 and --output onward, stays as it is. I should check that ReadFile and fs are available in this file.